When a PTZ pad is asked to close, it hides itself and posts its own close message, but it leaves the dialog set right away. If everything is closed before that message arrives, such as on shutdown or switching cameras, the hidden pad is never torn down. Closing everything should also destroy pads that are still on their way out. A new pad of the same kind must still be able to open at once.

Today CPtzPadDlg::HideAndClose calls Forget, which unregisters the window with the host and, probably through DialogGone, takes the pad out of its slot and clears its m_pSet. Then it hides the window and posts WM_CLOSE. From that point the set no longer knows the pad. CPtzDialogSet::CloseAll only walks m_pMenu, m_pKeypad and m_pControl, so a pad waiting on its WM_CLOSE is skipped and can outlive the set. I still want the slot freed at once so a new pad can open. So I am splitting the host unregistration out of Forget, and HideAndClose will tell the set the pad is closing. The set empties the slot through DialogGone and keeps the pad in an m_closing list. The pad keeps m_pSet, so its later OnNcDestroy reaches DialogGone, which drops the pad from m_closing.

CloseAll has to gather the closing pads along with the slots. Its early return must also check that m_closing is empty. It should clear the list before detaching, because teardown calls back into DialogGone while the loop runs over a copy. PadClosing empties the slot first, so a pad cannot be both in a slot and in the list. Tests should pin three things. A pad that closes and is then followed by CloseAll, before the message pump runs, is destroyed. A normal close leaves m_closing empty. A replacement pad can open while the old one is closing.